When UDP datagrams to the server do not get through, each new peer link in a login still waits its full time for a public endpoint that will never come. Links opened after that should stop waiting once the login has learned this. Waits should return to normal as soon as the server answers again, and a fresh login should start over.

Today each TMySocket registers with the server on its own, and a link's wait for its public endpoint knows nothing of the other links. The new WhenPublicKnown waits up to waitMs. It asks m_host.registerWatch() how much of that wait is left, and it records gaveUp() when its timer runs out with the public endpoint still unknown. The PeerHost default returns nullptr, which keeps the full wait. For this class and its wrapper I keep one RegisterWatch per login as a member and return it, so every link of the login shares it. The wrapper forwards to chat.registerWatch() rather than keeping its own, since a second watch would split what the links have learned. Because the watch belongs to the login, Clear() resets it, so a new login learns from scratch.

A test should check three things. While a registration goes unanswered, a link opened later gets only what remains of the wait, counted from the earliest unanswered send. After one link gives up, the next link runs its callback at once. A single answered registration brings back the full wait.